When the spreadsheet application stops taking values in the middle of a run, the only sign is the access-lost message box. The run window keeps counting every acquired row as if it were in the workbook. Any later port error text replaces whatever the window was showing. Users cannot tell how many rows really reached the workbook, or whether the rest went to the journal file or were lost. The window should say this for the rest of the run. Separately, starting a run should not let a timer tick see a loaded window whose run is not yet active, because that reads as an ended run.

Today the `accessLost` signal from `WorkbookConnection` is wired straight to `boxes().show(MsgAccessLost)`, and nothing else changes. `updateProgress` fills `RunProgress` only with `cycleCount()`, the limits and the elapsed time, so the rows figure keeps growing as though every row were written. `setErrorText` passes its text directly to `host_.setRunError`, so a later message would hide any note about the loss even if there were one.

I'll route `accessLost` to a new `workbookLost()` handler. It still shows the box. Then, only while the run window is loaded and only on the first loss, it records the current `cycleCount()` as the rows the workbook holds. The row in progress has not been completed, so it did not reach the workbook either, and the count of completed rows is the right cut-off. I keep this as `std::optional<std::int32_t>` rather than a plain int or a flag, because a loss before the first row is a real state with zero rows held. The same optional goes into `RunProgress::rowsInWorkbook`. `rowsText` then adds how many rows are in the workbook and how many are not, clamped at zero, and `lastRowText` marks the last row as not written.

The explanatory text depends on where the values now go. If `journalOpen()` is true, the rows are saved at `journalPath()` and are written into the workbook the next time it is opened. If not, they are kept nowhere. I store that text in `lostText_`, show it at once, and force a progress refresh. `setErrorText` has to stop overwriting it. A port error is shown first with the loss text appended after a newline, and an empty error falls back to the loss text alone. `CommandStart_Click` resets both members so a new run starts clean.

The second problem is in `Form_Load`. It calls `Timer1_Timer()` to take the reference time, and that call ends with `host_.pumpEvents()`. At that point `runWindowLoaded_` is already true but `runFlag().setActive(true)` has not run yet. A queued timer tick handled during that pump would see a loaded window without an active run, which a runner reads as a run that has ended. I could move `setActive` earlier, but the first tick deliberately happens before the run is active. Dropping the pump from every tick would starve the window during normal running. So I'll split the body into `tick(bool letEventsRun)`. `Timer1_Timer` calls it with true, and `Form_Load` calls it with false.

Edge cases to keep in mind: a loss before the run window is loaded only shows the box. Repeated `accessLost` emissions keep the first count because of the optional guard, although the box call still comes before the guard. The expected single message box probably relies on the connection emitting the signal once, which I should check. The header needs the two message strings, the new members and `tick`. `WorkbookConnection` needs a `journalOpen()` accessor.

Tests should pin down two things. First, during `CommandStart_Click` no event pump happens while the window is loaded and the run is inactive, while at least one pump still happens overall. Second, after one written row, making the fake spreadsheet fail for two more rows gives exactly one access-lost box, `rowsDone` of 3, `rowsInWorkbook` of 1, and a rows text that mentions the two unwritten rows. The error shown should be the journal message with the journal path, and a later `setErrorText("E")` should start with "E\n" and still end with that message.